Paste, paste link, paste copy and delete in the theme tree are not undoable at all. A slip can wipe out a branch or scatter pasted themes with no way back. Each of these commands should be one step that can be undone and redone as a whole.

Right now menuPaste, pmTreeInsert_Link, pmTreeInsert_Ordinar and menuDelete change the tree directly and record nothing. The view is getting an undo history in which each change made while a LinkListView::UndoStep object lives becomes one step. Steps nest, and only the outermost one counts. So the fix for these four commands is to open a step on entry, named with QT_TR_NOOP("Paste"), "Paste Link", "Paste Copy" and "Delete". The step object is scoped, so the step closes on every exit path. A deep paste that touches many themes still becomes one step. I put the step before the early returns from editableCurrent and copyPasteTarget rather than after them. Those returns probably make no change at all, so I expect the undo history to drop an empty step, though that needs a look. Nesting matters too. menuPaste may end up calling one of the pmTreeInsert functions, and that inner step must fold into the outer one rather than becoming a second entry.

A test should check four things. Deleting a branch and undoing brings back its themes, names and links. Redo deletes the branch again. A paste link undone leaves no stray link id behind. A refused paste adds no history entry.